Opening a project through File > Open only works sensibly for ordinary files. If the chosen name is a named pipe, the program blocks waiting for something to write into it, and the whole window freezes with no way out. If it is a directory, or a device, it gets no proper explanation either. Paths that are not regular files should be turned down at once, with an error box saying the file can't be opened because it isn't a regular file. The tree should stay empty and no file name should be remembered.

Right now `OnFileOpen` calls `std::fopen` with "rbe" on the native path. A null result always produces the "doesn't exist" message. A FIFO makes that `fopen` block until a writer appears, which hangs the UI thread. A directory either fails and is reported as missing, or gets read as a project, and neither is right. The real need is to reject anything that is not a regular file before reading and to report it honestly.

I'll put the opening in a small helper in the anonymous namespace that returns one of three outcomes: opened, missing, or not a file. It first calls `stat` on the path and refuses anything where `S_ISREG` is false. Then it opens with `open` using `O_NONBLOCK` and `O_NOCTTY`, so a FIFO swapped in after the check still can't block. It runs `fstat` on the descriptor to catch that swap, and wraps the descriptor with `fdopen`. Just adding a stat check in front of `fopen` would leave a window in which the path could be replaced, so the descriptor check matters too. A stat failure itself is not treated as an error; the open decides, and a failed open keeps the existing "doesn't exist" message. When `fdopen` fails, I close the descriptor so it doesn't leak.

The caller only branches on the outcome to pick the message text, and the rest of the error path around `MessageBox` keeps the form it has today. The test file needs `mkfifo`, threads and a condition variable, plus the matching headers.

The test should create a FIFO and a directory, both with a .tvc name, open each, and check the following. There are two message boxes; it will probably be the error followed by something from the existing flow. The first box has exactly the new text. The tree equals the empty tree, and `m_szFileName` stays empty. The test must not hang if the fix regresses, so a helper thread waits up to ten seconds and then opens the FIFO for writing to release a blocked reader. It records that rescue in a flag, and the test asserts the flag stays false.